Today a run can write over a file that another run is still writing, as long as the second run reaches that file by a different name. It might use a symlink, a hard link, a path with "." or "..", doubled slashes, or a relative rather than absolute path. A second recording started on a file another run is recording to replaces that run's output. Two paths should count as the same destination whenever they reach the same file, or would create the same file. A write that is asked to respect other writers should refuse a file a live run still holds, report "another run is writing it", and leave the file untouched.

Writes here go through a replacement file: `replacement_open` makes a temporary next to the destination and `replacement_commit` renames it into place. Nothing stops a second run from doing the same to a destination the first run is still filling. Any check that compares path strings is easy to get around, because a link, a hard link, "a/b/../file", "to-a/file" or "a//./file" all reach one file under different spellings. The recording test makes this concrete. A forked child keeps a recording open, and a second `record_open` on the same file or on a symlink to it must be refused while the child lives.

So the first thing I need is a notion of which file a path names. For a path that exists, that means device and inode, and then hard links and symlinks come out equal for free. For a path that does not exist yet, the answer is the file a write there would create. I resolve the nearest existing ancestor, then normalise the rest lexically, so "no/other/../such/new" matches "no/such/new" even though neither directory exists. A dangling symlink names its target, because writing through it creates "made-later". `same_file` and `file_identity` have to agree on all of this. Any cache used to avoid repeated resolution must give exactly the identity `file_identity` gives, and its keys must compare the same way. Relative and absolute spellings must also match whatever the current directory is. An empty path or a null path names nothing, so `same_file` returns false for them.

Second, I need to know whether another writer holds the destination. I do not want lock files or pid files beside the output, because a killed run leaves them behind. The recording test kills its child with SIGKILL and then expects the file to be free. A kernel lock on the open file does not have that problem. The writer locks its temporary, and because the lock belongs to the inode and open file description, it moves with the file when the temporary is renamed into place. It lasts while any duplicate of the descriptor stays open and disappears when the last one closes or the process dies. The check takes the same lock without blocking on the resolved destination. If that fails, the file is held.

`file_held_by_writer` should only ask this about regular files. A directory, a FIFO or a device such as /dev/null is never a writer's file. Opening a FIFO to test for a lock could also block, so the check needs to find out what kind of file it is before it opens anything. A missing file is not held.

`replacement_commit` gets the option to refuse a held destination. When it refuses, it returns `FILE_WRITE_IN_USE` with the reason "another run is writing it", removes its own temporary, and leaves the destination's contents and the directory listing as they were. The recording path then has to pass that option and print "[Record] Cannot open: <name> (another run is writing it)". That still needs a look wherever the recording opens its file.

The tests should fix a table of path pairs with their expected sameness, checked from the temp directory and from "/" with both relative and absolute names, and check that the cache agrees. They should also walk a first writer's lock from commit, through a symlinked second attempt that is refused, to release on close and a successful replacement afterwards.